The source and test files are not formatted consistently. Some places pack several statements onto one line: the field assignments in the `utc` helper, small `Case` structs written inline, switch cases with their `return` on the same line, and one-line `if`/`else` pairs. Other lines run past the column limit, while some calls are wrapped that would fit on one line. I want the whole tree to match what the project's formatter produces, so that later reviews show only real edits and not layout noise. Nothing should change in behaviour, log text or test expectations.

Today the file-logger tests mix two layouts. The `utc` helper sets `tm_year`, `tm_mon`, `tm_mday`, `tm_hour`, `tm_min` and `tm_sec` all on one line. The `Case` structs in the category and control-character tests are declared inline with their members. The category table puts three initialisers on each of its first two rows. One `EXPECT_EQ` on `format_log_line` runs past the column limit. The two expectations on the stall lines in the init-logger test are wrapped the opposite way from what the limit calls for: the WARN one stays on one line even though it is too long, and the INFO one is split even though it would fit. The other files have the same mix. `log_level_word` keeps each `case` and its `return` on one line, `log_category` declares `Rule` inline, the `error`…`trace` wrappers have one-line bodies, and several tests use one-line `if`/`else` and one-line helper functions.

Nothing here is wrong in behaviour. The style drifts from file to file. That drift becomes noise. The next person who runs the formatter on a file they touch will reflow lines that have nothing to do with their edit.

I want to run the formatter over every affected file in one pass and not hand-fix a few spots. Fixing only this test file would leave `log_category`, the logging wrappers and the audio and dispatch tests out of step, and the drift would come back. The output suggests a style that allows no short blocks, case labels or if-statements on a single line, and that packs arguments up to the column limit before wrapping. It is probably driven by a config already in the project, which I should check so the result is reproducible. I will not change that config. I will only apply it.

The edge cases are the places where reflowing could, in principle, change meaning, and I need to confirm it does not. String literals must not be split or joined. The expected WARN and INFO texts, the forged-line case in the control-character test and the UTF-8 case all have to stay byte-identical. The `substr(23)` and `substr(23, 75)` offsets stay as they are. The braceless `if`/`else` bodies that become multi-line still bind to the same branch. The `for` loop in the concurrency test keeps `write_wav` as its single body. The `<< c.written` and `<< c.target` stream-ons remain attached to the same `EXPECT_EQ`. The `log_stall` call keeps its arguments in the same order.

The scope is only the files the formatter rewrites: the logger implementation, the logging header's wrapper templates, and the setup, audio-cache and dispatch tests alongside this one. No identifiers, signatures or includes change, so no callers need edits.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, which shows the layout changes did not alter any expectation. It also helps to run the formatter again and confirm it reports nothing further. That pins the tree to the formatter's output and catches any spot I reflowed by hand in a way it would undo.